Printing a tiled curve always sends every page to the printer, test square included. When one sheet jams, smudges or gets lost, the only way to redo it is to reprint the whole set, which wastes paper and time on large curves. The print dialog should let the user choose a range of pages, limited to the pages the curve actually takes, and only those pages should be printed. Page numbers must match the order the full set prints in, including the test square's own page when it has one.

Right now paintPages opens the painter, paints the test square on a page of its own when pages.testSquare is empty, and calls device.newPage() before it moves on. It then paints each sheet, with a newPage() before every sheet after the first. When the test square fits on a curve sheet, it is drawn onto sheet 0. Nothing here knows about page numbers, and CurveExport::print never offers a range. The dialog's range fields have no bounds, and the printer's fromPage/toPage are ignored.

My plan is to number the pages as they would come out of the full run and decide, page by page, whether each one gets painted. A small nextPage lambda increments the count. It returns false when the page is outside firstPage..lastPage or when an earlier newPage failed. The tricky part is the first painted page: QPainter::begin already starts it, so a new page is started only when the number is past max(firstPage, 1). The max guards against a firstPage of 0 or below. The test square that shares sheet 1 stays tied to that sheet, so it prints only when sheet 1 is in range. The alignment marks are computed once, as before. The defaults firstPage = 1 and lastPage = INT_MAX keep the PDF path unchanged. A range that selects no page probably still leaves begin's blank page, which needs a look.

Elsewhere, I need a pageCount helper (sheets plus one when the square stands alone) so print can call setMinMax on the dialog. print also needs to pass fromPage/toPage when printRange is PageRange. A test should render a PDF for a range in the middle of a tiled curve and check that the page count and contents match the chosen sheets. A second case should cover a range that starts on the separate test-square page.